Saving a configuration from a router that numbers its own replies fails when the router loses one of our acknowledgements. The numbered reply arrives while our request is still waiting for that acknowledgement. Today it is refused as an unexpected request and the connection ends, so `saveconfig` stops partway. That reply is the only sign the router got our request, so it should count as the acknowledgement. The configuration should then save completely, with exit 0, nothing on stderr, and no request sent twice. This must hold whether one acknowledgement or every one is lost.

In the acknowledged layer, once the router is connected, any numbered datagram that arrives while we await an acknowledgement raises LOWSTATE_UNEXPECTED_REQUEST. The existing AckLayer test for a connected router pins that down. During an open the layer already delivers such a message. After the connection is up, though, a numbered reply that overtakes a lost acknowledgement ends the connection, reported as 8777. For a router that numbers its replies, a lost acknowledgement leaves the reply as the only evidence that our request arrived. Refusing it throws away a good answer.

The simplest fix would be to accept every numbered message during the wait. That would let through a repeated earlier reply, an older number, a reply nobody asked for, or a line-monitor report, and all of those should still end the connection. The low layer cannot tell these cases apart because only the layer above knows which reply it expects. So I give the low layer a check that the layer above sets. The high layer answers it from its own state: a pending request, a reply awaited, the sender is the open router, and the code matches `expect`. A datagram that passes the check and carries a number newer than the last one delivered goes through the normal idle path, meaning the duplicate filter and the last-number update. The wait still ends only when the layer above calls lowstate_answered, so the ack bookkeeping stays in one place.

There are some edge cases. The router's sequence passes the wrap, so "newer" must follow the same wrap rule as the existing duplicate filter. A late real acknowledgement that arrives after the reply must change nothing and must not cause a resend. lowstate_init clears the check, so highstate_init has to set it after calling lowstate_init. Every numbered message, taken or refused, is still acknowledged.

This end-to-end test drives `saveconfig` against a simulated router. The router has two X.75 lines, two routes and one filter, and uses the knobs `numbered yes`, `sequence-start 65533` and a `lose-acks` setting. The simulator probably needs support for these knobs, for an "ack lost:" event, and for logging datagrams with their sequence numbers; that still needs a look.

The test runs two cases. In the first, only one GET_ENTRY_REQUEST acknowledgement is lost. In the second, every acknowledgement is lost: the open plus five entry requests, six in all. For each case it pins down several things: the exit status is 0 and stderr is empty; the saved file holds 2 lines, 2 routes and 1 filter; the count of lost acknowledgements matches; five entry replies (code 0x3011) were sent, all numbered; and no entry request (code 0x1011) was received twice under the same sequence number. Unit tests beside it should cover the refused variants and the case with no check set.